Every time a window opens, the program icon is decoded from the embedded icon file twice. The backend decodes the 32 x 32 image for SDL's own icon call. Then the X11 step that offers the window manager both sizes decodes the 32 x 32 and 16 x 16 images again, for every window. The icon should be read once for the whole backend, and every window should get the same set of images. What the title bars show should stay the same: both sizes under X11, the single large one elsewhere, and the desktop default when nothing can be read.

Right now `offerIconSizes` works alone. Under X11 it loops over 32 and 16, calls `rt::decodeIcoImage(assets::find("quorvex.ico"), size)` on each, skips any size that fails, packs width, height and ARGB pixels into a vector of C longs, and returns early when that vector is empty. The backend's constructor decodes the 32 x 32 image once more, through `loadProgramIcon`, to build the SDL surface. So one asset is decoded in two places with separate size lists, and the X11 part runs for each window created. The two paths can also disagree about which images exist.

I want one decode, done by the backend, and I want this function to receive the result. The shared header gets a function that returns the readable images, 32 first and then 16, plus a second one that turns a single image into a surface. The backend keeps the vector in `iconImages_`, builds `icon_` from its front element, and passes the vector to `offerIconSizes`. In this file the signature then takes `const std::vector<rt::IconImage>&`, and the loop just packs those images. The old empty-cardinals check becomes a check at the top for an empty vector, done before the WM info lookup. The stub for non-X11 builds takes the new signature too. `<vector>` and the icon header now come in through the declaring header, so the includes of `assets` and `icon.h` here go away.

Edge cases. If no image decodes, the function returns before it touches X11 and `icon_` stays null, so the default icon appears as before. If only one size decodes, only that size is offered. A test should pin the contents of the property: both sizes in the order 32 then 16, each with width, height and pixels. It should also check that the property is never set when the vector is empty.